After an update downloads, the dialog telling the user where to find it builds its explanation around the file's path. The file's name comes from the update feed, so a name holding tags gets drawn as formatting or images rather than shown literally. Both texts of every update dialog should appear exactly as written.

UpdateDialogs::inform builds a QMessageBox with the main text and sets the detail through setInformativeText, leaving the text format at its default, where Qt guesses whether a string is rich text. showDownloaded passes a path whose last part is the download's name from the appcast, so something like "<img src=...><b>Zozodadi</b>.tar" is rendered as an image and bold text. Calling setTextFormat(Qt::PlainText) on the box only governs the main text. The informative text sits in a separate QLabel named qt_msgbox_informativelabel, so I have to find that child after setInformativeText has created it and set it to plain text too. I'll put both steps in a small helper in the anonymous namespace and call it from inform, so every dialog built there gets them.

The test should call showDownloaded with a path full of markup, then find the visible QMessageBox among the top-level widgets. It should check that the box and the informative label are both in PlainText format, and that the label's text equals the Portuguese sentence with the path unchanged. Finally it closes the box.